Many engine source files each carry their own private copy of the same small helpers: a function returning the engine's monitor, a log wrapper around the monitor's logWithLevel, and sometimes an error-logging variant. The measurement file also hand-rolls a mutex-guarded slot for the conditional-property processor. The duplication is easy to let drift and clutters every file. The aim is one shared definition of these logging helpers and of the guarded processor slot, with logging, processor installation and processing behaving exactly as they do today.

Right now this file defines an anonymous-namespace engineMonitor() that dereferences ZDMMeasurement::monitor(). It also keeps a file-level std::mutex beside a ConditionalPropertyProcessor. processConditionalProperties locks the mutex, copies the processor out, and drops the lock before calling it. setConditionalPropertyProcessor locks and moves the new one in. If no processor is installed, it returns an empty vector rather than nullopt. Roughly ten other engine files repeat the same engineMonitor, log or logError bodies word for word, and ZDMAnalyticsLog calls the monitor directly.

I'm moving the logging helpers into a shared engine logging header under a zdm_engine namespace. Each file that had its own copy then pulls in what it uses with a using-declaration, so call sites keep their names. For the processor I'm using a small installed-hook template whose get() hands back a copy and whose set() replaces the value. That keeps the important property of the current code: the callback runs outside any lock, so a processor that re-enters the engine or installs a new processor cannot deadlock. I prefer this to a bare std::atomic<std::shared_ptr> because the same pattern probably applies to other installable callbacks.

The hook has to copy under its lock and return by value, and an empty std::function must still test false. The logError helper has to keep wrapping the error through ErrorObject::value, and the context overload of log has to keep passing the context through. The <mutex> include can go from this file. Tests should check that with no processor the result is an empty vector, not nullopt, and that the installed processor's output is returned. A processor that calls setConditionalPropertyProcessor during processing must not deadlock. Log calls should still reach the monitor with the same level, code, message and context.